The notification code starts helper programs with its own hand-rolled spawning routine. That routine sends the child's standard streams to /dev/null, clears the blocked-signal mask, resets signal dispositions, and then reaps the child on a background thread. This is general process plumbing stuck inside the notification file, and other places that launch programs would need the same careful setup. I want one shared way to start a program quietly and reap it later. Notifications should behave exactly as they do now: same detaching, same silence, and the same success or failure report.

Right now `spawnDetached` does everything itself. It builds posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2. It sets spawn attributes with an empty signal mask and defaults for every signal, because the calling thread's blocked signals and ignored dispositions should not leak into the child. It collects pointers to the argv strings in a null-terminated `char*` array and calls `posix_spawnp` with `environ`, which means a PATH lookup. It destroys the actions and attributes. On success it hands the pid to a local `reapLater`, which starts a detached thread that loops on `waitpid` while `errno` is EINTR. None of this is specific to notifications, and the `extern char** environ` plus the signal.h and spawn.h includes exist only to support it.

My plan is to move the spawn setup into a shared `platform/Spawn.h` as `spawnQuietly`, and put `reapLater` beside it. `spawnQuietly` takes the argv by value and returns the pid, or a negative value on failure. `spawnDetached` then becomes a thin wrapper: spawn, return false if the pid is below zero, otherwise reap later and return true. I am keeping the spawn and the reap as two separate calls instead of one combined "spawn detached" helper, because a caller that wants to wait on the child, or watch its exit, can still use the spawn half on its own. This follows how the calendar helpers are being pulled out into shared zone and calendar functions instead of being copied per feature. Once the code moves, the file no longer needs signal.h, spawn.h or `environ`. The fcntl, wait and thread includes still need a look to see whether anything else in the file uses them. Other places in the project that spawn programs probably should switch to the shared helper too, but I need to check which ones exist.

The moved code has to keep every detail: all three standard descriptors on /dev/null, the cleared mask with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, PATH search, and the EINTR retry in the reaper. Tests should cover four things. A nonexistent program makes `spawnDetached` return false. A real program leaves no zombie once it exits. The child sees no blocked signals even when the parent thread blocks some. The child's standard output does not reach the parent's.